The command-line client still writes site types and TLS modes as bare numbers. Examples are `3` for a favourite, `0` for a stored site, and `!= 0` for "a security mode was given". The CLI URL and connection structures now use named enum types, so these literals no longer read clearly and may not compile. The code should say what it means.

The main entry point sets `cli.StoredType` to 3 when a favourite was chosen and to 0 for a stored site. When it builds the login settings, it copies `url.SecurityMode` only when that value is not 0. In the CLI header, `CliUrl::SecurityMode` is now a `TSecurityMode` whose default is `None`, and `StoredType` is a `TSiteType` whose default is `Url`. Comparing a scoped enum against an integer, or assigning an integer to it, is probably a compile error. Even where it compiles, it keeps the old magic numbers alive.

I'll replace the literals with `TSiteType::Favorite`, `TSiteType::Site` and `TSecurityMode::None`. I'm not adding casts, because a cast would hide the meaning and would defeat the type change the other files are making. The behaviour should stay the same: a URL with no TLS scheme keeps the session's mode, and `--tls` is still applied afterwards. A test should check that a plain `ftp://` URL leaves `SecurityMode` unchanged, that `ftps://` gives Implicit and `ftpes://` gives AuthTls, and that connecting to a favourite records `StoredType` as Favorite.